The configuration code depends on the shell layer just to get the machine-compatibility state and the incompatible-machine refusal text. The config layer should not reach into shell for something this basic. Move the compatibility state and its refusal text to a shared common location so that config and its tests stop depending on shell. Command behaviour must stay exactly as it is.

Today the configuration commands header includes shell/machine_compatibility_state.hpp and aliases Compatibility to shell::MachineCompatibilityState. Its comment also points to shell::kIncompatibleMachineText as the refusal text. That makes config depend on shell in the wrong direction. I am moving the type into common/machine_compatibility.hpp. The config code already sits inside namespace tolmak::config, so it can name MachineCompatibilityState and kIncompatibleMachineText without a qualifier. Re-exporting the shell name through an alias would keep the bad dependency alive, so I am not doing that. Probably the type now sits in the tolmak namespace, but I should check that.

Every caller has to follow: the transaction test's add_connections helper and its ten-second holder test, the connection-check and commands test fixtures, and the integration main. That integration main also has a CapturingClipboard which now derives from platform::Clipboard, because Clipboard no longer resolves unqualified. I still need to check the other shell users and any build target that lists the old header. The existing tests should keep passing as they are. That includes the check that an incompatible state refuses all nine commands with kIncompatible without touching locks. That test already fixes the behaviour, so the only change to tests is the type spelling.